The refusal to let --record or --last-frame overwrite a data file the game reads works by its own rule. That rule differs from what the player actually reads and from what the other orva commands check. A numbered data file is matched by any name that merely begins with its stem. A stem that sits in a subfolder is never matched at all. I want every output check, in the player and in the tools, to decide "is this a data file the game reads?" the same way the player does. Then a legitimate output name is not refused, and a real data file is not overwritten.

Today CheckOutputs walks the loaded project with its own CollectDataFiles. A File without FileNameFloatRef and with a non-empty FileName becomes a whole path, folder plus "/" plus the name, appended to the inputs list. A File with a FloatRef contributes its FileName as a bare prefix. For each output, after CheckOutputIsNoInput, the code compares RealPath of the output's folder with RealPath of the game folder. If they match, it refuses any output whose base name starts with a prefix.

That prefix test is wrong in both directions. It refuses any name that starts with the stem, whatever follows, even though the game only appends a number to it. It also compares only the base name, while the output's folder must equal the game folder itself. So a numbered File whose FileName contains a subfolder, say "sub/frame", can never match: the base name has no slash, and the output's folder is the subfolder, not the game folder. Elsewhere, the tools' ProjectInputs and the pack tool found data files by scanning the XML for File elements, which is a third rule again. Each site having its own idea of which files count is the real cause.

A shared collection, GameDataFileNames, now lives next to DataFileName and walks the tree the way the player reads it. A shared check, CheckOutputIsNoDataFile, takes a TDataFiles made of the folder and those names. So I replace the local walk and the prefix loop with one TDataFiles built from the same folder as before, either the data folder or the executable's folder. I fold its check into the existing error path, so the refusal message comes from one place. I could patch the prefix loop to require digits and handle subfolders, but that keeps a private copy of the rule that would drift again. The tools build their TDataFiles by reading the compiled image through ReadProject, so they see the same File components. RealPath and the local walk then go away.

Edge cases to keep in mind. The new collection keeps a numbered File even when its name is empty, since a bare number is then the file name; the old code pushed an empty prefix for an empty but present name, which refused every output in the folder. Whole names are no longer in the inputs list, so their refusal now depends on the shared check. I still need to confirm that check resolves paths as CheckOutputIsNoInput does, and what it accepts as the number; the old pack code took an optional minus sign and digits.

Tests should pin down several cases. A whole data-file name as output is refused. The stem plus an integer is refused, including in a subfolder. The stem plus non-digits is accepted. A same-named file in another folder is accepted. Finally, --last-frame colliding with --record is still refused with both names.